UITextField only answers three messages today: becomeFirstResponder, resignFirstResponder and screenText. Its other properties (text, setText:, placeholder, textAlignment, clearButtonMode, returnKeyType, delegate, isFirstResponder) are plain C++ accessors. Code that sends these selectors, or asks respondsToSelector:, gets nothing, and a subclass cannot override them. I want every one of these to be a real message, as on UILabel and UITableView. The behaviour must stay the same: setting nil text gives the empty string, and a disabled field refuses to become first responder.

Right now the field's properties are inline getters and setters over private members. The hand-written objcClassInfo builder registers only becomeFirstResponder, resignFirstResponder and screenText. The field's own logic also reads the members directly. showsClearButton checks _text and _clearButtonMode, append assigns _text, pressReturn takes _delegate, and screenText reads _text and _placeholder. Even if the accessors were registered, those paths would skip any override. The class also has its own initWithFrame, which only calls UIControl's and returns this, so it adds nothing.

I'll declare the accessors with the same macros UILabel and UITableView now use. Plain stored values become OBJC_PROPERTY. text becomes OBJC_READONLY with a separate setText: method, because the setter has to turn nil into ""_ns. isFirstResponder, becomeFirstResponder and resignFirstResponder become OBJC_METHOD, and screenText becomes OBJC_OVERRIDE. The custom bodies move into the matching ...Imp functions, and the class registers through OBJC_IMPLEMENT_LOADED_CLASS instead of the ClassBuilder list. I'll drop initWithFrame so the inherited one applies. I'd rather do that than keep a wrapper that could drift from the base.

Internal code has to go through the messages so overrides take effect. append calls setText with the joined string, and showsClearButton reads text() and clearButtonMode(). screenText reads text() and placeholder(). In pressReturn the local is named delegate, so I need this->delegate() to get the accessor, and then I send to that pointer.

Tests should check that the field responds to every selector. They should pin that sending setText: with nil leaves an empty string, and that a disabled field answers false to becomeFirstResponder. Making one field first responder should make the previous one resign. screenText should still show the placeholder in parentheses when the text is empty, and the caret mark while editing.